When a key's escape sequence arrives in pieces and the game is busy at that moment (drawing a large screen after a resize, pausing in an animation, or simply running slowly), the terminal console sometimes decides what the sequence meant before reading the rest. The user then gets a lone Escape followed by stray keys instead of the arrow or function key they pressed. The current check only catches this inside a short window, and only around drawing. The console should read whatever is waiting before ruling, unless it knows those bytes arrived after the key's time ran out.

Today `NextInput` reads what is waiting before ruling only when the reader's deadline has passed and `now - deadline` is still under `TerminalReader::kEscapeDelay`. `Present` adds a second rule: it records the time before drawing and reads what waits when the deadline fell between that start and the end of `Draw`. Both rules guess from the clock alone. If the machine was busy for longer than `kEscapeDelay`, if a `Sleep` pause overlapped the deadline, or if the delay came from anywhere other than drawing, the rest of a sequence that arrived on time is left unread and the reader rules on a bare ESC. The rules can also go wrong the other way: bytes typed after the time ran out can still be joined to the key that had begun.

What actually tells these cases apart is whether the terminal had been read to its end after the deadline passed. If it had, anything still waiting arrived later and must not be joined. So I want to record when the input was last drained, in `readTo_`, through a small `ReadToTheEnd`. Several places show this. A zero-timeout poll in `ReadWaiting` that finds nothing shows it, and so does a wait poll in `NextInput` that returns without POLLIN on stdin. I count that only when `ready >= 0`, because an error return says nothing about the input. `ReadTerminal` shows it too when it reads fewer bytes than its buffer holds. A full buffer may mean more is waiting, so that case does not count.

The decision itself moves into a pure function, `TerminalReader::ReadsBeforeRuling(deadline, readTo, now, paused)`. It returns false when the deadline is still ahead of `now`, which also covers a deadline of `time_point::max()` when nothing has begun. It also returns false when `readTo >= deadline`. Otherwise it reads first, with one exception. When the game has paused since the last drain, a byte that waits long after the deadline more likely came later, so in that case I keep the bound `kLateRest`. `Sleep` sets `pausedSinceRead_`, and `ReadToTheEnd` clears it. With this in place the drawing rule in `Present` is no longer needed: the next `NextInput` makes the same call with better information. So `Draw` folds back into `Present`, and its declaration goes from the header.

Some edge cases need care. `readTo_` starts at the clock's epoch, so the very first key is treated as "not drained since", which is the cautious choice. A poll that finds nothing at all still counts as draining, even when no read happened. Resizes and stop/continue go through the same paths, so they probably need no special case, but the resume path in `NextInput` still needs a look.

A test should pin `ReadsBeforeRuling` directly, with one case for each outcome. A deadline in the future gives false. A drain at or after the deadline gives false. An expired deadline with no pause gives true, however late it is. With a pause, it gives true under `kLateRest` and false at or beyond it. The reader tests that feed chunks with waits and stops should keep passing.